Drop-down menu entries whose titles are wider than their column, for example when the columns are narrowed to fit the frame, should keep the level's font and end with an ellipsis instead of being drawn smaller. Other views that shorten text in a font should cut it the same way.

Today one other file has its own CoupeFin in an anonymous namespace. It measures with CDrawContext::LargeurTexte, drops one UTF-8 character at a time, strips trailing blanks and stops once the text plus an ellipsis fits. The menu meanwhile passes the raw title to drawString, which probably shrinks text that is too wide. I want the cutting in the drawing context: a member CoupeFin that measures with the context's current font through getStringWidth, a static overload that uses a scratch 1×1 surface the way LargeurTexte does, and kPoints exposed as a class constant. The helper in the other file becomes a thin wrapper around it. A binary search over character starts replaces the one-by-one loop. It relies on the width growing with what is kept.

Edge cases: a null text counts as empty. A malformed byte counts as one character. If nothing fits, the result is the ellipsis alone, and text that fits comes back whole. The menu cuts to rTexte's width less twice kMargeTexte, so that drawString never shrinks it, and a TitreAffiche accessor exposes the same result. Tests should check that a long title keeps the font, ends in the ellipsis, has no blank before it, never splits a multibyte character, and that text that fits comes back unchanged.